When a scene lays two tiles of one texture side by side, such as the two farmland tiles or the two hull tiles, the same fields and plates come back every 80 pixels, and the repeat is plain to see. Each tile should vary its texture inside while still joining seamlessly at its edges.

Both farmland tiles sample one periodic base, PeriodicCells. The fields' borders wander only by a small TileNoise offset, and that offset is the same in both tiles, so the two tiles show identical fields. I want a displacement that each tile seeds on its own. The displacement must fall to zero at the tile's edges so that neighbouring tiles still meet on the shared base. The obvious envelope is a pyramid built from the distance to the nearest edge, the same shape that EdgeFade-style helpers suggest. But its gradient jumps across the diagonals, and it would crease the shifted texture there. So I multiply two sines instead, sin(π(x+0.5)/TileSize) in x times the same in y. This is smooth, and it is small at the outermost pixels. The amount comes from TileNoise at scale 40, centred on zero and scaled by 2·reach.

The callers then add this shift before sampling their cells, and each picks its own seed. Farmland uses reach 24 with seed 15 or 17 depending on copses. The hull uses reach 14 with seed 60 + 2·kind. The header needs the new struct and function, and its description should say this. A test should check that the shift is near zero on the border rows and columns, and that two seeds give different interiors.